Converting an event's position to a sample offset inside a block runs once for every event in every block, and it currently goes through a library rounding call each time. That per-event cost should come down, while the offsets stay exactly what they are today.

Right now `BlockSegment::offsetOf` takes `tempo.samplesBetween(start, x) + sampleBase` and passes it through `std::round`. It then returns 0 for anything not above zero, including NaN, clamps to `last` (`blockSize - 1`, or 0 when `blockSize` is not positive), and truncates to `int32_t`. I want to round by hand, half away from zero, and keep every result the same. Since non-positive values already return 0, I only need the positive branch. Truncating and comparing the fraction to 0.5 does it. The clamp test has to move to `last - 0.5` on the unrounded value, because that is exactly where the old `round(v) >= last` took effect.

Clamping before the cast also matters: it keeps huge values and infinity out of the `int32_t` conversion. Below that bound, `v - whole` is exact, so a value like x.5 rounds up just as `std::round` would. `blockSize <= 0` still yields 0, because any positive v is at least -0.5. A test should compare against `std::round` with the same clamping at values below 0.5, at exact .5 fractions, just under and at `last - 0.5`, and with NaN, negative, infinite and zero-block-size inputs.